The download engine's page and header reading hands data between functions through shared global fields: the count of readable bytes is written into the app state by one call and read back by the next. The same fields are reused elsewhere, so the flow is hard to follow and easy to break. Request stages are written as bare numbers. Small helpers and limits are copied across files with different sizes. Item indexes are never checked. The reading code should pass its values directly, use named stages, share one set of helpers, and catch bad indexes early. Behaviour must not change.

Today `query_available` returns nothing. It zeroes `app_state.bytes_available` and then fills it from `plat_readable` when the item has a socket. `read_page_data` calls it and then reads that global. If the new data would overflow `PAGE_WINDOW`, it runs `extract_stream_address` and resets `bufferFill`. It then clamps the global to the room left in the window and calls `receive_into_buffer(i)` only when the global is non-zero. The current `receive_into_buffer` reads `app_state.bytes_available` itself, clamps it again to the room left below `RECEIVE_BUFFER_SIZE`, and records `app_state.last_read_count`. So a single byte count travels through two globals and across two files to get from one line to the next. Any other caller that touches `bytes_available` between those steps can quietly change what gets read.

My plan is for `query_available` to return the count as a `uint32_t`, and for `receive_into_buffer` to take the count it should read as a parameter. I considered keeping the global and only documenting it. That leaves the hidden coupling in place, and the reason for the change is to make the data flow visible. In `read_page_data` I compute the smaller of `available` and `room` and pass it straight in. The old code skipped the call when the clamped count was zero. So the new `receive_into_buffer`, wherever it ends up, must keep returning early for a zero count; I need to check that. The same goes for `room` being zero when `bufferFill` has reached `PAGE_WINDOW`. I also need to look at every other reader of `bytes_available` and `last_read_count`, probably in the body step, so that nothing still depends on a global that is no longer set here.

The literal `requestStage = 2` appears both in the redirect path and in the output-file retry path. The fetch driver compares against `0` to mean "page". I want named stage constants so these read as what they mean. Whatever name replaces `2` must have the same value, because records written to the list file probably store this field.

There are duplicates to remove. This file has its own `file_is_open` and `OUTPUT_PATH_CAP` of 1024. The body-step file has another `file_is_open`. The item-management code sizes its path buffers with a separate `PATH_SIZE` of 1100. I would keep one shared definition of each, so that every path buffer uses the same limit. Three lines reset `search_cursor`, `match_start` and `search_limit` by hand here and in `find_duplicate`. Folding them into one call keeps a future search field from being missed. With those moves, this file should no longer need `engine/engine.h`. I still have to confirm that its declarations arrive through the other headers.

Every entry point takes a raw index `i` and goes straight to `downloads.items[i]`. I will add an index assertion at the top of each public function: `query_available`, `read_page_data`, the header readers, `response_status`, `follow_stream_redirect` and `take_stream_answer`. A wrong index then fails where it happens instead of corrupting another item.

A test should pin down several cases. With nothing readable, `read_page_data` returns 0 and does not touch `lastActivityTick`. When more bytes are available than the window has room for, only the room is read. A window that would overflow is analysed and then restarted from zero. After a stream redirect or an output-file retry, the stage equals the old value 2. And `find_header` finds a header no matter what search state an earlier search left behind.